The bar customizing form shows stale state. If toolbars, commands or manager options (such as showing hints) change while the form is open but in the background, its pages keep the old values. Reactivating the form should bring the visible page up to date.

Today TzbBarCustomizingForm fills its pages through RefreshBars, RefreshCommands and RefreshOptions, but nothing calls them again when the user comes back to the form after changing something elsewhere. For example, setting ShowHint on the manager leaves the ShowHints checkbox unchanged. The dialog is modeless during customizing, so it cannot assume nothing changed while it was inactive. I will override QDialog::event. I let the base class handle the event first and keep its result. Then, on WindowActivate, I refresh only the current page of Pages: index 0 is bars, 1 is commands, anything else is options. Refreshing just the visible page keeps activation cheap. I guard on Pages being non-null in case activation arrives before the pages are built.

I use event() rather than a focus or show handler because activation is the moment the user returns. I also want the header to declare the override with a comment. The test should change M().ShowHint, switch to page 2, and send a WindowActivate event directly. It should then expect ShowHints to be checked.